When someone deletes a group from a card's right-click menu or from the group editor, the confirmation alert is titled with the bare "Delete" string, so it never says which group is about to go. The title should name the group, in every supported language (Japanese included), and fall back to the usual untitled text when the group has no name. Removing a single item should keep its current title. The test for this flow should also pin down that the card's menu and the alert's buttons are the design kit's own, not platform defaults.

Today both paths that ask about deleting a group build their `ConfirmationAlert` with `localized("groupList.delete")` as the title. In `MainView::requestDeleteGroup` the group is known only by its ID. In `GroupEditorPage`, `makeConfirmation` puts the same title on every alert it makes. That is why the question never names its subject, and why the remove-item alert shares the title: `makeConfirmation` takes only a message key.

I want one place that builds the title, so the card path and the editor path cannot drift apart. A static `ConfirmationAlert::deleteGroupTitle(name)` formats a `groupList.deleteNamed` string with the name through `localizedFormat`, and uses `onboarding.group.untitled` when the name is empty. `MainView` looks the group up through `m_actions->group(groupID)` and passes an empty name if the lookup fails. The editor passes its draft's name. `makeConfirmation` gains a title parameter, and the remove-item alert passes the old `groupList.delete` title explicitly so its behaviour does not change. I could format the string inline at each call site instead, but then the untitled fallback would be written twice. The `deleteNamed` key probably needs entries in each language table, Japanese included, and that still needs a look.

The test for the card's delete flow is where I pin this down. Checking only English would hide a translation whose placeholder is missing or misplaced, so I add a `language` column and a "light-ja" row. Switching `LanguageManager::shared()` changes global state that later tests depend on, so a `qScopeGuard` restores "en" even when a check fails partway through. For the title I assert two things: that it contains "Work", which catches a translation that drops the name, and that it equals `localizedFormat("groupList.deleteNamed", {"Work"})` exactly.

While I'm in this test I also want to pin down the look it exercises. Both buttons should be the kit's `NVLXButton`, and the alert should contain no `QPushButton` at all, so a stray platform button cannot sit beside the kit's red one. The accessors already return `NVLXButton *`, so the `qobject_cast` mainly checks that both are set. The search for `QPushButton` children is what guards against extra platform buttons.

For the menu, `chooseFromNextMenu` finds the popup by polling. At the moment it picks an action, I record whether the menu is an `NVLXMenu` and whether the top-left pixel of a grab has zero alpha, meaning the rounded corner is clear. This must happen before the click, because the menu closes afterwards. The flag is a file-level bool that is reset at the start of each call, so a stale true from an earlier test cannot leak into this one. The test then checks the flag once the alert is visible.

An edge case is a group lookup that fails in `MainView`. There the title degrades to the untitled text instead of showing an empty name. The editor draft with an empty name takes the same fallback. This test never exercises that path, because the group is named "Work". The remaining title and message checks stay as they are, and the message still comes from `editor.deleteConfirm`.